While a script runs, the window stops doing its idle work. Search results stop filling the list, and the status bar and tool bar stop following the caret and the clipboard until the script ends. Between runs and during console runs all of this keeps going. The window should behave the same way during a script run.

Today the script wait loop calls WaitForProcessOrMessage(ScriptProcess) and then ProcessMessages, and nothing else. The interface method blocks until the process ends or a message arrives, with no time limit, so timed idle work never gets a turn while a script runs. The console loop already runs AppIdle and RefreshToolBar on each pass, but it too waits without a time limit. The script loop needs a bound on its wait. So the interface method should take an optional millisecond limit: none means wait without limit, and 0 means only look. The answer stays "has the process ended", and a timeout counts as not ended.

Every implementer has to follow. The Win32 version should pass the limit to MsgWaitForMultipleObjectsEx and treat WAIT_TIMEOUT like a message, not as an end. The fake should return Ended right away on a 0 ms look without touching WaitsLeft. Tests should pin down three things: a look never counts down the waits, a busy idle step leads to a look and not a block, and an end is still seen after a modal loop.